Reading a vector input such as a GeoPackage gives no control over which layers or features are taken. A file with several point layers, or one holding far more than is wanted, has to be filtered with other tools first. The command line should let users name layers with a repeatable `--layer`, take every point layer with `--all-layers`, keep only features matching an OGR SQL condition with `--where`, and keep only features inside a WGS 84 box with `--bbox XMIN,YMIN,XMAX,YMAX`. It should refuse malformed or impossible boxes with a clear message, and these options should reach every subcommand.

Today the format options every subcommand takes cover the input formats, the CSV x/y field names and the GPX point choice, and nothing more. The parser test checks that those reach each subcommand and that a plain `convert` leaves them at their defaults. Choosing layers or filtering features is not possible, so the new options belong in the shared format options. That way convert, dedupe and the rest all get them at once.

Layers, all-layers and where can bind straight onto FormatChoice, because they need no validation at parse time. The SQL condition only fails once the driver sees it. The box is different: it arrives as one string and has to become four doubles. It goes through the Texts staging struct as an optional string and is turned into an optional Box in apply_texts, next to where the GPX points text is mapped. I split on commas and trim each piece, so that "-5.5, 50,  6.25,52.5" is accepted. Each piece goes through poi::parse_coordinate and must be finite. I refuse XMIN above XMAX and YMIN above YMAX. A box that crosses the 180th meridian would really be two boxes, so it is refused rather than silently reinterpreted. Values past ±180 longitude or ±90 latitude are refused too. The message names --bbox and quotes the text given.

Edge cases for the test: three numbers, where the comma search fails, and five numbers, where the last piece "4,5" does not parse. A word in place of a number. West greater than east, and south greater than north. A latitude of 91. And "nan", which may parse as a number but must fail the finite check. Each Bad case expects "--bbox" in the error.

On the positive side, the test gives two --layer values and checks that both are kept in order. It checks that all-layers is set, and that a where clause containing a comma inside quotes survives intact. The --layer option takes one value per use with TakeAll, so commas are not split. The test also checks the exact Box parsed from the spaced text. The plain case should show no layers, all_layers false and no bbox. The reading side honours these options when it reads; that belongs in the OGR reader, not in this test.